The test suite has grown overlapping cases: several slow, full-screen scenarios check things that a smaller test already covers or could cover with one extra assertion. The suite should shrink and run quicker while every behaviour it pins today, such as a ten-digit row key being accepted, stays covered somewhere.

Today chiaveDiDieciCifre builds a whole Banco scenario. It inserts an InventarioReale row with key 2147483647, searches for the sugar barcode, clicks the row and checks TxtIdInvReale. It then deletes the row and checks the Registro file for the padded key beside "ZUCCHERO 1KG". Most of that path, search, select, delete and log, is probably exercised by the other deletion tests with ordinary keys. The only new thing it adds is a key at the column's top with ten digits. That acceptance lives in Valori::chiave, which the unit test already calls with " 123 ".

So I drop this scenario test and extend the unit assertion to accept "2147483647" as well, joining both results into one QCompare. I am not adding a second GUI case. The same pass folds the File menu order check into the export test, which opens the menu by keyboard, and trims redundant connection-string cases. That shift moves the casi index from 21 to 20. I still need to confirm that the padded-key column width of the log line is pinned by another test.